A block table that is written, read back and written again should come out byte for byte the same. Today it does not quite: an iron-wire row's "Area (mm^2)" column can change in its last printed digit on the second write. That happens when r or the proportion carries more digits than the row prints, for example a proportion solved to 17 digits. Users who diff saved tables see spurious changes, and the round-trip tests have to allow a tolerance for that one column. Writing the same table twice should give identical text, with no special case for iron wires.

When `write_ironwires` writes a row, it prints r and the proportion as "%.9lg" fields. It computes the area column as `w.r * w.r * kPiTimesMm2PerM2 * w.proportion` from the full-precision doubles. When the table is read back, r and the proportion hold only the nine-digit values from the text. The second write then multiplies slightly different numbers, and the printed area can move in its last digit. The tests work around this. `expect_same_table` finds the eighth field of each "Iron wire" row by counting seven commas. It requires the text before and after that field to match exactly and compares the area itself with `EXPECT_NEAR` at 1e-8 relative.

So the writer is inconsistent with itself. A row states an area that cannot be derived from the r and proportion printed on the same row. The tolerance in the tests hides this, but the files themselves still change across a read-write cycle, and that is what users notice.

The code suggests a few ways out. I could print r and the proportion with 17 digits. That changes the file format and makes hand-edited tables noisy. I could keep the tolerant comparison, but that only accepts the drift and does nothing for the files. The fix I want is to compute the area from the values as printed. I will add a small helper, `as_printed`, that formats x with `std::to_chars` in general format at precision 9 and parses the result back with `std::from_chars`. General format at a given precision is meant to match printf's %.Ng, so the value should equal what a reader gets from the "%.9lg" field. Then `r * r * kPiTimesMm2PerM2 * as_printed(w.proportion)`, with r already passed through `as_printed`, computes the same area on the first write and on every later one. This needs `<charconv>` in that file.

On edge cases: a value that already survives nine digits goes through unchanged, so existing clean tables keep their bytes. A 32-byte buffer is ample for nine significant digits plus a sign and exponent. If the parse failed, `value` starts as x and stays x, so the helper falls back to the old behaviour. Zero stays zero. The area changes slightly only for unrounded inputs, and then only by the rounding the row already shows. The rods text is probably derived from that area when a formatter is given, so it may shift too. When kept rods are carried over, the rods text is taken from them and does not depend on the area. That is worth a look.

In the tests, `expect_same_table` and `is_ironwire_row` go away. `expect_round_trip` and `RowOrderLineEndsAndCaseDoNotMatter` then compare with plain `EXPECT_EQ` against the first text. The comment above `expect_round_trip` should now say that the match is byte for byte, iron-wire area included.

The tests need to cover the case that used to drift. In `every_kind_magnet` I will replace the second iron wire's r with 0.00122222222222222, which has far more than nine significant digits. Together with the proportion 0.7777777777777, it should make rounding matter to the area. Whether this pair really moves the last printed digit under the old formula is something I need to check by running the old code against it. `FieldsLandInTheirElements` checks that r with `near9` and needs the same new value. With exact equality in place, any future slip where the writer uses unprinted precision fails the round-trip test directly.